The parameterized version-check tests only get numeric default names in test output. When one fails, the report does not say whether that input was supposed to be accepted or refused. I want each generated case name to carry its index and its expected verdict, so failures can be read at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P call feeds a list of VersionCase values into the suite. Each value pairs a version string with a boolean `accepted`. Some strings should pass, like "3.11.0 (main, ...)", "3.11.9+" and "3.11". Others should be rejected, like "3.12.0 (main)", "3.110.1", "3.1", "2.7.18" and "". No name generator is passed, so gtest falls back to its default index-based suffix.

I can't build names from the version strings. They contain spaces, dots, parentheses, brackets and a plus sign, and one is empty. gtest only allows alphanumerics and underscores in parameter names, so I would need a sanitizer, and sanitized names might collide. Instead I'll pass a lambda that takes TestParamInfo<VersionCase>. It builds "case" + std::to_string(info.index) plus "_accepted" or "_refused" from info.param.accepted. The index makes every name unique and the suffix shows the expected result. std::to_string needs <string>, which is probably already included, but I should check. The test logic itself doesn't change.